On the stock-taking page, scanning the same goods number in different letter case, such as "ab" and "AB", produces separate rows. The store treats those codes as one goods, so when stock is updated each row overwrites the last and earlier counts are lost. Scans that differ only in ASCII letter case should count on one row. That row should show the number as the goods spells it, or as first scanned if the goods is unknown. Letters outside ASCII, such as "Ä" and "ä", stay separate. An update should give each goods the total of every row that counts it, including lists saved earlier with such rows apart.

Today PdPage keeps m_rowOfCode keyed by the exact text of the scanned code. "ab1" and "AB1" therefore get rows of their own. Each new row also takes its code as typed, not the goods' own id. In updateStock every row is handled separately, but the store's keys compare NOCASE, so both rows reach the same goods and the last one written wins. The existing test even says so: one scan of "ab1" and five of "AB1" leave AB1 at 5. One scan silently disappears from the stock, and the stock record in kctz shows two sets for one goods. That is the bug.

The fix needs a key that compares codes the way the store does. I'll add goodsKey, which lowers only 'A' to 'Z' and leaves every other character alone. I considered QString::toLower, but it also folds "Ä" into "ä". The page would then merge two codes that the store keeps as two goods, and the update would go wrong the other way. Folding only ASCII matches SQLite's NOCASE, so page and store agree.

On the page, both showRows and editPdidKeyPress will look rows up by goodsKey. showRows keeps the first row for each key, so a list saved with "xy" and "XY" apart still loads as two rows, and a later scan of "Xy" counts on the first. A new row for a known goods takes g->id, so it shows "Ab" whatever was typed. An unknown code keeps the spelling of its first scan.

Fixing the page alone is not enough, because the pandian table may already hold rows apart for one goods. updateStock will therefore fold the rows first, in the order first counted, summing pdkc per key. It then writes one stock set and one kctz record per goods. An unknown goods is created from the first of its rows. Summing is right here, because those rows are separate counts of one physical item, not corrections of one another.

The existing tests must change to match. In the update data rows, AB1 ends at 6 rather than 5, and the list now holds three rows, so I'll check rowCount there. The earlier test that expected "AB" and "ab" to add rows of their own now expects only three rows. The old letterCase test called updateStock directly and pinned the last-wins result. I'll replace it with a data-driven test through the page. It seeds sp with 'Ab' and 'zz' and seeds pandian with 'xy' and 'XY'.

The new test checks that the saved rows load as two, and that "Xy" raises the first to 2. It then checks the row the scans make. For "ab", "AB", "aB", "Ab", that row is "Ab" with 甲 and stock 1, counted 4. For "Qq", "QQ", "qq" it is "Qq" counted 3. "ÄB" and "äb" make two rows. After an update with deletion, the goods list should read "Ab:4 xy:3", "Qq:3 xy:3" and "xy:3 ÄB:1 äb:1" respectively, with zz gone. The test also checks that xy has exactly one kctz record, with xkc 3. For Ab it checks that the record's sl is 3, the change from 1 to 4.